The product ranking on the review page always lists products in the ranking's own order. Clicking a column header does nothing. Users want to click 数量, 实收, 成本 or 利润 to sort by that column, with the largest values first on the first click and the order reversed on a second click. Rows with equal values should keep the ranking's order. Clicking 品名, or running a new 查看, should bring back the ranking's order. The totals and the printed preview should follow the order the list shows.

Today RankingListModel keeps a single list, m_rows. setRows replaces it and reset clears it, so the view can only show the order the ranking computation produced. To sort and later undo the sort, I keep the computed order in its own list, m_ranked, and treat m_rows as the rows as shown. A private arrange() copies m_ranked into m_rows and sorts the copy when a column is chosen. Both setRows and a new sort override call it inside a model reset. A full reset is simpler than emitting layoutChanged, and it is acceptable for a list this size. rows() now returns what the list shows, which is probably what the printout reads, so the preview follows the shown order.

Only columns 2 to 5 sort. Any other column sets m_sortColumn to -1, which restores the ranking's order. I use std::stable_sort so that equal rows keep the ranking's order. The 利润 key is received minus cost. I compute it in WideCents, the 128-bit type the totals use, so the difference of two 64-bit sums cannot overflow. The first click should sort most first, so headerData returns DescendingOrder for Qt::InitialSortOrderRole on the numeric sections. reset also clears m_ranked and the sort column.

On the page, the header must be clickable, and sectionClicked calls sort with the header's indicator order. The indicator is shown only while a column is sorted. clearViews and showRange clear the indicator so the next click starts fresh. A test clicks each header in turn and checks the row order, the tie order, the return to the ranking's order via 品名, unchanged totals and the preview order.